The experiment window has no way to review and sign a recorded experiment. The records can hold a signature, but once an experiment is signed nothing stops the user from editing it, saving over it or importing data into it. There is also no plain Save: every save opens the dialog, even for an experiment that came from a file. I want a "审核签发" command that signs the recorded revision with a stated meaning. A signed experiment should show read-only with a banner naming who signed, with what meaning and when. A "修改" command should let the user amend it with a reason. Reports should carry the signature footer.

Today ExperimentSession records an experiment through RecordSnapshot. It does this after a calculation, and after a save together with the section text the file holds. It passes the keeper only a StoredExperiment, so the store cannot tell a calculation from a save from an amendment. The session has no idea whether the open experiment is signed. The only save path is SaveAs, which always asks for a name, because the session does not remember which file it is working on. So a signed experiment can be edited and re-recorded freely. Nothing in the window tells the user it is signed, and the report has nothing to show for sign-off.

I give RecordSnapshot a RevisionKind. RecordCalculation passes Calculated, and both branches of RecordSavedSection pass Saved. When an amendment reason is pending, RecordSnapshot sends an Amended note with that reason instead of the given kind. That way the first recording after "修改" is the amendment, and the store stays the one that refuses any other change to a signed experiment. I prefer this to tracking amendment state in the store ahead of time. Amend itself records nothing, so the experiment stays signed until a real change is recorded. After every recording I call RefreshSignOff with the keeper's open store, so the session's view of the status follows what the store now holds. A failed recording may leave the experiment signed.

The session keeps the status as an optional ExperimentStatus, empty while the experiment is not recorded or the records cannot be read. IsReadOnly, SignOffBanner and ReportSignOffNow are all derived from it and from m_amendReason. ResetToNew calls RefreshSignOff(nullptr), so a new experiment drops any stale signature. It also clears m_fileName, so the new Save falls back to SaveAs for a new experiment, as it must for one opened from the records. Signing elsewhere is handled by NoteSigned(orderId): the records window can tell the session, and the open experiment turns read-only only if its order ID matches. A signOffChanged signal lets the editor and banner follow along.

ReviewAndSign has to sign what is recorded, not what is on screen. If anything the calculation reads has changed since the last recording (IsCalculationCurrent is false), the user is sent back to calculate first rather than signing a revision that differs from the display. Commands that bring data in, such as the reader, absorbance files and templates, go through RefuseChangeWhileSigned. ImportTemplate checks it before the file dialog opens. The other import paths in MainWindow still need the same guard. I also add a newExperimentStarted signal, so the main window can mark a report left on screen as no longer belonging to the open experiment, the same way it reacts to loaded.

The header gains includes for AuditEntry and ResultReport so that ExperimentStatus and ReportSignOff are complete types, plus a forward declaration of RecordStore. The remaining parts need a careful look. The report rendering has to take the footer, and the keeper's RecordExperiment needs a RevisionNote parameter.

Tests should pin down the following. Signing leaves the experiment Reviewed with exactly one signature, and the password is cleared from the request. A signer killed mid-run leaves each experiment signed whole or not at all, with the chain still verifying. At the session level: saving or importing into a signed experiment is refused. Amend records nothing until the next calculation or save, which records an Amended revision carrying the reason. A new experiment clears both the file name and the sign-off.